On a real adapter, connecting to a meter through the Qt Bluetooth central manager fails far too often. A single short connect time-out covers everything. BlueZ aborts first attempts. It forgets devices it has not heard lately, so a connection to such a device cannot even start. It also resolves the services of an uncached meter slowly. Connections should survive this. A forgotten device should be waited for until it advertises again, without the controller seeing scan results it never asked for. Aborted attempts should be retried. The time allowed for reaching the link and for resolving services should be configurable separately.

Today the manager takes one `std::chrono::seconds connectTimeout`, stores it in `connectTimeout_` and hands it to every `QtPeripheral` it creates in `peripheralFor`. Discovery belongs only to scanning. `stopScan` clears `scanning_` and stops `discoveryAgent_` whenever it is active. `onDeviceReport` throws away every report that arrives while not scanning, and every report with an RSSI of 0, which is how BlueZ returns devices it remembers but did not hear. So nothing in the manager can notice that a forgotten device has come back. A peripheral that needs BlueZ to know the device again has no way to get it heard.

The peripheral side takes over the budgets: a connection budget, a resolution budget and an attempt count, gathered in `LinkBudgets`. Here I replace the seconds parameter with that struct in `create`, the constructor, the member, `peripheralFor` and `centralManagerFactory`. The factory's default becomes `LinkBudgets budgets = {}` instead of the old peripheral constant. Callers that passed a plain duration to the factory probably exist and still need a look.

For the forgotten device, the peripheral asks the manager to listen for it. `listenFor` records its identifier in a set, `listeners_`, and starts `discoveryAgent_` with the low-energy method if the agent is not already running. I keep this in the manager rather than give each peripheral its own discovery agent, because one adapter should have a single discovery session. I also don't reuse `scanForPeripherals`: that would set `scanning_` and forward reports to the delegate, and the controller must not see a scan it never asked for. Because `scanning_` stays false while only listening, the existing guard in `onDeviceReport` keeps those reports from the delegate.

`onDeviceReport` first calls `hearListener`. That function ignores RSSI-0 reports and identities nobody waits for. For a match it refreshes the peripheral through `peripheralFor`, so the peripheral gets the fresh device info. It then calls `stopListeningFor` and finally `onHeardAgain`. Dropping the listener before the callback means a peripheral that starts connecting from inside `onHeardAgain` finds the agent already settled. `stopListeningFor` stops the agent only if an identifier was actually erased, the set is now empty, no scan is running and the agent is active. That way a cancelled connection cannot shut down a user's scan, and neither can a second call. Likewise, `stopScan` must leave the agent running while anyone still listens, so it gains a `listeners_.empty()` condition.

Some edge cases remain. If scanning and listening overlap and the scan ends first, the agent keeps running only for the listeners, and their reports still reach `hearListener`. A peripheral destroyed or cancelled while waiting has to call `stopListeningFor` itself, or the agent would run forever. That belongs to the peripheral's cancel path. Whether `scanForPeripherals` restarts the agent in a way that disturbs listening also needs a check.

Tests should pin down several things. `listenFor` starts discovery when idle. An RSSI-0 report of the listened device does nothing. A heard report calls `onHeardAgain` once and stops discovery when not scanning, but not while a scan is running. `stopScan` keeps discovery alive while a listener remains. A report heard while only listening is never delivered to the delegate.